Applying an autopilot mode can now swap the layout's heading field between the gyro heading and a GPS track view. Whatever depends on a gyro heading being on screen still assumes the old layout. The display should record each frame whether a gyro heading field is actually drawn.

Both `attitude_composition` and `heading_composition` draw the layout with `fields_draw(layer_overlay, layer_base)`, but nothing records whether that layout contains a gyro-driven heading field. That used to be fairly fixed. Now the AP focus item's leave step applies the mode. In display mode 0 it sets the tape slot to `FT_DG_HDG` or `FT_GPS_TRK_TAPE`. In mode 1 it sets the main slot to the rose or turns a rose into `FT_GPS_HSI`, while an arc is left alone. So whether gyro heading is visible changes at runtime, and code that reasons about the gyro field, probably the DG adjustment, would act on stale state.

I could set a flag inside `ap_mode_apply`. But layouts and field types can also change through other paths, such as layout switching or field editing. The frame just drawn is the only reliable source, so I record `heading_field_shown()` right after `fields_draw` in both compositions. Any other composition that draws fields still needs a look, so the value cannot go stale there.

A test should apply heading-bug mode and then track mode in mode 0, and check that the recorded value flips on the next frame. In mode 1 it should check that an arc layout keeps its value.